The video view draws the picture with OpenGL and puts its overlay (the outlined circle, assist lines and other marks) on top as a separate child widget. Because of that, a grab of what the view has drawn holds only the picture, so a screenshot can differ from what the user sees. We want the overlay to be part of the same drawn frame, so that the screen and a grab always match, in device pixels on high-DPI screens. Existing callers must keep working: they make the context current, grab the framebuffer and wait on `frameSwapped`. Mouse input and the pointer shape over the picture must behave as they do now.

Today GLYuvWidget derives from QOpenGLWidget and QOpenGLFunctions. It builds its GL objects in initializeGL, clears and draws the YUV picture in paintGL, and schedules paints with update() from the slots and the mouse handlers. The overlay is a PaintArea, a child widget created on first need and shown over the whole view. The base class supplies context(), makeCurrent(), grabFramebuffer() and frameSwapped. The two push programs connect to QOpenGLWidget::frameSwapped to pace their pictures.

The mismatch comes from the overlay being a separate widget that Qt composes on top. The GL framebuffer only ever holds the picture, so grabFramebuffer and GrabView miss the circle and the lines. Patching the grab by painting the overlay onto the image on the CPU would fix the screenshot only, and the screen would still take the other path. Instead I want to draw the overlay in the same GL pass as the picture, so that one paint routine feeds both the screen and the grab.

I plan to make the widget a plain QWidget that keeps all the state. It will own a native GLYuvWindow, a QOpenGLWindow placed in a createWindowContainer container that covers the whole widget, with focus policy NoFocus. The window calls back through a small GLSurfaceClient interface: InitializeSurface takes the place of initializeGL, and PaintSurface clears, calls PaintPicture (the old body), and then has an OverlayLayer draw the PaintArea at the size scaled by devicePixelRatioF. PaintArea stays the overlay's model. It gets WA_DontShowOnScreen so it no longer paints itself, but it is still shown, so the isVisible checks keep working. The names context, makeCurrent, doneCurrent, grabFramebuffer and frameSwapped stay on the widget and forward to the window, so callers keep compiling. grabFramebuffer renders PaintSurface into an offscreen framebuffer object on the GUI thread.

Some edge cases need care. Before the window's first paint, context() is null, so grabFramebuffer returns a null image, and so does an empty target size. The destructor comment about aboutToBeDestroyed still applies, but now the child window is what destroys the context. ReleaseGL must also reset the overlay layer, because it holds GL objects. A native child window does not inherit the widget's cursor, so cursor changes have to go through SetPointerShape. Input arrives at the window, which hands it to the widget. I still need to check that resizeEvent keeps the container's geometry in step with the widget. Anything that changes the overlay now has to call RequestPaint, because the overlay no longer repaints itself on screen. PaintArea's update path probably needs a look for that.

Other code has to follow. Every update() becomes RequestPaint(). The mouse handlers chain to QWidget instead of QOpenGLWidget. The push programs connect to GLYuvWidget::frameSwapped. A test should check four things: a grab with the circle shown contains the overlay's pixels, in device pixels; the grab is null before the first paint; frameSwapped fires once for each picture that reaches the screen; and paints still happen after the widget moves to another window.